Today one click of Stop ends the running search. It also makes every later requery give up after a single pass, until the next search starts. So after a user stops the search, each following action skips its wait for the module's answer and fails at once. Stop should end only the search and the requeries running at that moment. A requery started afterwards should wait its full time again and still pick up the module's reply.

Right now AwaitRequeryReply breaks out of its loop whenever m_stop is set. It also passes m_wake.Fd() to WaitReadable. m_stop is the search's flag and stays set until the next search begins, and the wake event can still be signalled from an earlier Stop. So every requery after a Stop leaves after its first report. The current test even pins that down: it expects the requery to take at most 10 ms and report once. My plan is to have each requery note a Stop counter when it starts and end only when that counter changes, or when the manager is closing. It should no longer wait on the wake fd, because a stale signal would cut its waits short. The 10 ms passes still notice a new Stop quickly. Keeping m_stop for the search alone leaves the search's own semantics untouched. Reusing m_stop and clearing it would instead race with the search thread still reading it.

The test should call Stop from inside the third progress report, the way a click during an action would. That requery must end within about 30 ms after exactly three reports. The next requery on the same record must then wait at least 3000 ms and return 0 without an answer. With a responder that replies at 700, it must return 1. I also want to check the header comment, which still says requeries end until the next StartSearch.